When the same screen is opened modelessly more than once, each new copy appears exactly on top of the previous one. It looks as if nothing happened, and the user cannot see that several copies are open. Each new instance of a screen already on display should appear offset down and to the right of the previous one. Screens of other kinds must keep their current placement.

Right now `openScreen` handles the modeless path by calling `s->show()` and returning at once. Nothing adjusts the position, so a second `TF_FormaPagamentoPDV` lands where the first one is and hides it. I want a single placement helper in the ui layer that looks for visible windows of the same kind and shifts the new one down and right of them. I call it right after `show()` on the modeless path, so the window is placed by the time the caller gets it back. Putting this logic in the ui layer rather than inline keeps `openScreen` short and lets tests call it directly. Modal screens go through a different path, and I leave them alone. While I'm in `ModuleInit`, I also register the list-screen catalogue so every screen's texts follow the language. That is why the grid headers get included.

The test should open the payment-form list three times. The second copy has to be strictly right of and below the first. The third has to differ from both, so the cascade keeps stepping instead of stacking on the second. It should also check that calling the helper on a lone `TF_ParametroPDVEmpresa` leaves it where it already is, because no other screen of its kind is open.